The model manager stores every model as a separate file inside a numbered subdirectory of the database's files area, so a store of many models leaves a great many small files. Models should instead share one file per group of a thousand, each in its own part of it. Storing must also cope with a file that a host crashing mid-store left ending in a cut-short part: new models must still store there, and everything must load back exactly as it was stored.

Today the store writes each model into its own file under a per-thousand directory, mm.files/0, and the AStoredModelLoadsBackFromTheDatabase test pins that by counting two entries there. I want the thousand to be one regular file with a part per model, so mm.files holds just that file. Because a store now appends into a file that already holds other models, a host that dies while storing leaves a truncated trailing part rather than a half-written file of its own. The writer has to put its new part after that fragment, and the reader has to skip an incomplete form instead of failing on it or half-registering it. Rewriting the whole file on every store would avoid the fragment but costs far more as the thousand fills. Keeping one file per model avoids neither problem.

In the test I pre-create mm.files and write 0.models with the file header and model version line, followed by a contents form cut off in the middle of an id that begins "C-". After storing /frame and reloading, the session tree must equal the stored one, and C-BOLT must still be a single shared entity. That probably also shows the fragment did not turn into a stray contents entry. Then mm.files must have exactly one entry, and it must be the regular file 0.models. The reader, the writer and whatever assigns a model to its part of the file all probably need a look.